When the process is killed or interrupted while a file is being written atomically, the hidden ".~" temporary file it was writing can stay behind in the target folder. This happens both while the bytes are still being written and between the write and the final rename. Such debris piles up next to users' files and is left for someone else to clean up. Temporaries that are still in flight when the process is ended should be removed. Once a temporary has been handed to a caller who moves it into place, that caller should stay responsible for it.

Today WriteTemporaryFileBeside builds a name from the target's folder, the ".~" prefix, an optional tag and "XXXXXX", then creates it with mkostemp. It writes the bytes, fixes the mode against the umask, fsyncs, and closes. If any of those steps fail, it unlinks the temporary. WriteFileAtomically calls it and renames the result over the target, unlinking on failure. Nothing records that the temporary exists. If the process is ended between mkostemp and the unlink or rename, the file survives.

I plan to create the file through CreateTrackedTemporaryFile, which probably registers the path so a termination path can remove it; that mechanism still needs a look. Then every exit has to forget the path at the right moment. In the internal writer, the failure branch unlinks and then forgets. On success it returns the path still tracked. WriteFileAtomically uses this internal writer directly, so the file stays tracked right through the rename. Only after the rename succeeds, or fails and unlinks, does it forget the path.

The public WriteTemporaryFileBeside keeps its signature but forgets the path before returning. Its callers move the file themselves later, possibly through MoveTemporaryFileInPlace, and tracking would otherwise leak into their lifetime. I could instead make every caller forget the path after its own move. That spreads the bookkeeping around, and a forgotten call would leave a tracked entry for a file that has already been renamed into place.

The order matters: unlink first, then forget. Forgetting first would open a window in which an interrupted process leaves the file behind. The same holds for rename, then forget. There is one remaining risk: a cleanup that unlinks the temp name after a successful rename but before the forget. That unlink is harmless, because the name no longer exists. Tests should check that no tracked entries remain after a successful atomic write, after a failed rename, and after a call to WriteTemporaryFileBeside. If the tracking mechanism can be triggered in tests, they should also check that it removes a file still in flight.